When a global shortcut fails to register, the app cannot tell why. While capturing a new shortcut it always says the combination is taken by another program, even when it isn't. At startup it never says so, even when it is. The message should match the real cause.

Today HotKeyService::registerHotKey only returns a bool. The OSStatus that registerEventHotKey gives back is dropped, so callers guess. The shortcut settings controller always shows ShortcutNotice::taken on failure. MenuController, at startup, always passes false for "taken" to couldNotRegister. The fix is to keep the status from the last registration attempt. I store it in the service with a const accessor, lastRegisterStatus, defaulting to noErr. Callers then compare it to eventHotKeyExistsErr. I prefer this to changing the return type, because other callers of registerHotKey probably only need the bool.

One edge case: the status can be noErr while hotKeyRef comes back null. That still returns false, and since it isn't eventHotKeyExistsErr, it won't be reported as taken. The status has to be saved before the early return. Tests should cover three things. A fake events backend that returns eventHotKeyExistsErr should produce the "taken" message, any other error should not, and a success should leave the status at noErr.